The command output sheet has two problems. First, Return does not reliably close it. Once the user has clicked or scrolled in the read-only output text, that text has the focus, and Return or keypad Enter no longer dismisses the sheet the way the Done button does. Return, Enter and Escape should all close it from anywhere in the sheet. Second, a very long command line, which can run to thousands of characters, stretches the sheet far wider than usual. The sheet should stay its ordinary width and cut the command line to fit.

Today the sheet is a window-modal QDialog that holds a CommandOutputView: a title, a caption showing the command line, a read-only output area and a Done button. The existing test sends Return and Escape straight to outputArea() with QTest::keyClick and expects the output to clear. It never activates the window and never gives the text real focus, so it does not check what a user actually does: click into the text, then press Return.

The Return failure probably comes from how QDialog finds its default button. A read-only QPlainTextEdit does not consume Return, so the key goes up to the dialog. But QDialog only treats a button as the default if it learned of it after the button was already inside the dialog. Here the view, and its button, are probably built before they are placed in the sheet, so the dialog never picks the button up. I could reorder the construction, or call setDefault again once the view is in the layout. Both depend on QDialog internals and would break quietly the next time someone rearranges the constructor. Overriding CommandOutputSheet::keyPressEvent is more direct. On Return or Enter it clicks m_view->doneButton(), so the close goes through the same path as a mouse click. Every other key goes on to QDialog::keyPressEvent, which keeps Escape handled as before.

I need to be careful with modifiers. Keypad Enter carries Qt::KeypadModifier, so that modifier has to be allowed. Any other modifier, such as Ctrl or Shift, should not close the sheet. So the check is that nothing beyond KeypadModifier is set. Escape needs no new code, but the test should still send it while the text has the focus.

For the width, the caption currently sizes itself to the whole command line, and the layout grows the sheet to match. I could elide the text with QFontMetrics, but then I would have to redo the eliding on every resize. Setting the caption's size policy to Ignored horizontally and Fixed vertically is simpler. Its size hint then no longer affects the sheet's width, and the label is clipped to whatever width the rest of the layout gives it. The policy needs a short comment, because a later reader might otherwise "fix" it back.

The close test will cover each way of closing: the Done click and Return without focus in the text, then Return, Enter and Escape with the focus in the text. It activates the main window first and waits for the sheet to become active. For the focus cases it clicks the output area's viewport and asserts that the area really has the focus, then sends the key to whatever widget QApplication reports as focused. Each case also clears the command output and settles the state, so every run starts fresh, and failures report which key and focus case broke.

A second test compares the sheet's sizeHint width. The baseline is a short command, which should give at least 720. A 1504-character line must match that width, and so must a line with a single 300-character word. The long word checks that clipping works even where the text cannot wrap.